The service tests that run elevated as a user each build their own user home directory and user-owned volumes. They are set up one way in the reach test and another way in the attack tests. Every elevated-service test should start from the same user home and the same way of making a user volume. That keeps setups consistent and stops them drifting apart.

The test AUserReachesOnlyWhatIsItsOwn makes its own "home" under Volumes with mkdir 0700 and gives it to the user. It then creates "home/own.img", gives it to the user and tracks it in Mounts by hand. The attack test class does nearly the same thing in its constructor, but with create_directory and default permissions, and it has its own CreateUserVolume helper. So two copies of the home setup and the user-volume helper exist. I am moving Home and CreateUserVolume up into ElevatedServiceFixture. The fixture makes Home with 0755 and gives it to the user, and both test groups share that.

In this test, home becomes a reference to Home. The test still needs the directory to be 0700, so it chmods Home instead of calling mkdir on it. The own volume now comes from CreateUserVolume("own.img"), which also handles ownership and tracking. The closed directory, secret.img and the minix volume under home stay as they are. The attack tests must stop declaring their own Home and helper. Otherwise they would shadow the fixture's members. What the test checks should not change.